The heatmap cannot tell whether a change notice about the survey's points is news. A notice posted late from the scan thread can trigger a pointless recomputation. Views need a cheap way to tell whether the points they last used are still current.

SurveySession announces every change of its points to subscribed listeners through Announce. A point added by a scan is announced on the source's thread, and CSiteView posts that news to the user-interface thread. The heatmap layer keys its last computation on the survey path, the point count and the plan size. Because of that, a notice arriving after the layer has already computed from newer points is indistinguishable from a real change. A deletion plus an addition also leaves the count unchanged. I want a monotonically increasing counter on the session that counts announced changes. It should be an atomic, because Announce runs on both threads and I don't want to widen the listener mutex for it. I'll bump it at the top of Announce, before any listener runs, so a listener that reads it in its callback already sees the new value.

The layer then takes a revision getter and adds the revision to its SurveyKey. A notice whose revision the last computation has already seen can be dropped. Without a getter, only the count is watched, as before. I'll also refresh the class's threading comment. Tests should pin down three things: the revision goes up once per announcement, a repeated notice at an already-seen revision does not recompute, and a change that keeps the count but has a new revision does recompute.